The fragment-completion code, along with everything else that touches the shared run records, reaches data through terse, Fortran-style member names such as r.atoms.iz, r.cryst.ncryst, r.symm.nsym, r.transf.tmat and r.tols.tol1. The capacity constants are just as cryptic (maxat), and so are the entry points (gencompletefrags). A reader cannot tell what any of these holds without a glossary. The records should be grouped by what they describe: options, the structure read, the working list and its topology, and file channels. Every name should say what it means. Behaviour must not change, and the tests have to follow the new names.

At the moment the completion routines read the structure through a series of small, loosely related structs. Atomic numbers come from atoms.iz and fractional and Cartesian coordinates from atoms.xf and atoms.xc. Occupancies live in atoms1.occ and atoms1.occflag. The list length is cryst.ncryst, and the per-image back-references are cryst.isq and cryst.nsq. The operators are symm.rot, symm.trn and symm.nsym, the fractional-to-Cartesian matrix is transf.tmat, the bond tolerance is tols.tol1, the cell range is compfrag.ncells and the listing channel is files.iout. None of these names explains itself. For example, you have to know that isq is "which original atom this image came from" and nsq is "how many images were made of this atom".

The records header is being regrouped so that each member has one descriptive home. The structure read goes under structure: atom_count, label, atomic_number, occupancy, occupancy_flag, frac, cart, frac_to_cart, cell, and symmetry with rot, trn and count. The working list goes under topology: list_size, source_atom, image_count. Run settings go under options, which holds ncells and tolerances.bond. Channels get real names, such as files.listing. This file only needs to follow that map. It is a rename, so every expression must keep its meaning. In image_of, the rot[j][k] indexing and the m[k][j] product with frac_to_cart stay the same. In bonded, the limit is still the sum of the two covalent radii plus the bond tolerance. In operators, the clamp still runs against the smaller of the rot and trn table sizes, minus one.

I am also renaming what callers see. gencompletefrags becomes complete_molecules, and the brute-force reference gencompletefrags_scan becomes complete_molecules_scan, because the names should say what the routines do. maxat becomes max_atoms. The error helper moves from main/messages.hpp to shared/fatal.hpp as fatal_error, so this file includes that header for append to use. It keeps the same routine tag "GenCompleteFrags" and the same "Too many atoms" text, so the messages users see stay the same. The report output is untouched as well: the ISQ/NSQ column header, the number formats and the complete.ang lines keep their exact widths. Only the fields feeding them change.

I could have added accessor functions or reference aliases over the old structs and left the layout alone. That would keep two vocabularies alive and hide the grouping the header now documents. Doing one mechanical pass across all users is cleaner, and the compiler catches any spot I miss, because the old members no longer exist.

Edge cases are where a careless rename could slip. run() sets list_size to atom_count before prepare(), and prepare() clamps atom_count against atom_slots(). The early return when reach_ is below the coincidence distance, when there are no operators, or when ncells is negative has to keep reading the same quantities. process() takes the newly appended index from topology.list_size. append() increments image_count on the source atom i, not on the new slot k, and it must keep doing so. The scan version loops m up to list_size while that value grows. The neighbouring topology files use the same fields and change along with this one. Other users of the records still need a look to make sure none of them is left on the old names.

The completion tests already pin down the behaviour: the half molecule on an inversion centre ends with five entries from three atoms, with exact source_atom and image_count vectors. They only need their field names updated. They should keep checking that the fast routine and the scan routine agree, so the rename is known to have changed nothing.